Recordings made while the virtual camera is on may be dropping frames, and nothing measures it. The virtual camera benchmark times only the camera handoff and never records a movie. I want a benchmark that records a real clip the way the application does, once with the virtual camera off and once with it on beside the extension and a reader. It should read the saved movie back and report how many frames the movie holds and how many are missing. Frames missing at the writer's start should be counted apart from frames missing later. The goal is that turning the virtual camera on loses no frame after the start.

The benchmark file today has BM_VirtualCamera. It stands up the extension, forks reader processes that note into shared memory how many frames they get, and reports handoff times and memory files. It never runs the recorder, so a recording's dropped frames while the virtual camera feeds the sink stream go unmeasured. The recorder is the part users feel. The frame path now feeds both the FFmpeg writer and the connector, and any stall there shows up as holes in the movie. To see that, I have to record a real movie and inspect it.

I will drive the record_clip tool rather than wire up the recording model inside the benchmark. It already builds the recording model, the frame path and the FFmpeg writer the way the application does. With its new --virtual-camera switch it also turns on the sink-stream connector and prints "virtualCameraFramesSent" in its JSON line. Running it as a child through env lets me set CUEWRIGHT_CAMERA to a synthetic 1280x720@60 camera, and point HOME and XDG_CACHE_HOME at the benchmark's RuntimeDir so nothing touches the real user. A mono float WAV made with sox stands in for the microphone. If sox fails, the benchmark skips with an error instead of recording silence. The run is 6 seconds at 60 fps and 720p, with Arg(0) and Arg(1) choosing the virtual camera off or on.

For the other side I reuse the existing pieces: the Extension helper and a wait for the provider socket to become live. A single reader forks before any thread exists and reports through a MAP_SHARED ReaderNotes. I sample tickCount before and after the run to get reader_frames. Then I stop the reader, poll waitpid for a while, and then kill it. The mapping is released in every path before any skip. If the reader never signals ready, I skip rather than run the tool.

To count missing frames, I run ffprobe for the video stream's packet pts_time. I sort the times, since packets come in decode order, and round each gap times fps to a number of camera intervals. A gap of k intervals leaves k − 1 frames out. Only the gap between the first and second picture goes to missing_at_start, because that is where the writer is starting up. Every later gap goes to missing_later, which is the figure the target is about. A failed ffprobe returns nullopt and the benchmark skips. The movie is deleted after probing.

Some edge cases need care. record_clip may exit nonzero or print something other than a JSON object with a string "saved". I parse without exceptions and skip with the tool's output and error text, so the failure stays visible. With the virtual camera off, vcam_frames_sent falls back to 0 through line.value. Comparing reader_frames with vcam_frames_sent shows whether the connector's frames actually reached the reader. I need new includes for optional, sstream, nlohmann json and the ToolOutput fake's runTool. The header comment gains a paragraph describing the counters and the target.

This is a benchmark, not a pass/fail test. What it pins down is missing_later with the virtual camera on, which should be zero, next to the same run with it off as the baseline. Each run is a single iteration measured in seconds of real time.